The help text on collections no longer matches the card command bar. The counter between the back and forward buttons now puts "di" and the total on a line below the card number. For a new, unsaved card it shows only the collection's card count, such as "340 schede". After deleting the last card, the previous card appears, not a following one. Please update the Italian help so users are not misled.

In SezioniRaccolte, the counter paragraph says the card number is followed by "di" and the total, all on one line, and it says nothing about new cards. The deletion paragraph says the card that followed the deleted one always appears next. That cannot be true when the deleted card was the last in the collection, where there is no following card. Both passages probably describe UI behaviour that has changed elsewhere. The new behaviour matches what the user asks for: a two-line counter, a count-only label for a new card, and falling back to the previous card. I still need to check the widget code to confirm the exact wording it shows, for example whether it really reads "340 schede".

I am keeping the "12 di 340" example, since the reading is unchanged, and adding one sentence for the unsaved case. I am not writing a separate paragraph for it, because it belongs with the counter explanation. For deletion, a short clause about the last card is enough. The neighbouring paragraphs, on the orange mark and on why an unsaved card cannot be deleted, still hold and stay as they are. I also have to check whether any help-text test compares strings, and whether other language versions of this guide need the same change.